When texture_generator cannot save a picture, it prints only "cannot write" with no reason. It also lumps a failed encoding together with a failed write. A failed write can leave a broken file behind. Each failure should say what went wrong, and an old texture should stay whole unless the new one is written completely.

Right now the loop calls writeFileBytes on the encoded bytes. One message, "cannot write", covers two cases: bytes that come back empty from encodePicture, and a write that fails. The caller never learns errno, so a missing folder and a full disk look the same. Depending on how writeFileBytes opens the file, a failure midway probably leaves a truncated texture over the old one. The model generator is moving to the shared replaceFile, and bmp2ppm to the ReplacementFile class, both from image/replacement_file.h. I'll use it here too rather than patch writeFileBytes on its own, so every tool keeps the old file on failure and reports the errno value in the same way.

I split the check. Empty bytes print "cannot encode". For everything else, replaceFile's nonzero return goes through std::strerror, which means <cstring> has to be included. Both paths still count a failure and continue. A test or manual run should confirm three things: a missing output folder reports ENOENT's text, a full device reports ENOSPC's text, and an existing texture keeps its contents after a failed write.